Every way of running a halfband stage through the clipping curve is currently built for all five coefficient counts the chain uses (3, 4, 5, 6 and 14), for every processor build. In the chain, though, only the last interpolator applies the curve, and that interpolator always uses the 3-coefficient table. The other shaped variants are never run, but they still add compile time and code size across every SIMD build. Build the curve runs only for the table that actually uses them, and keep the existing shaped behaviour exact for that stage.

Right now `pickKernel` picks a kernel for K coefficients with a single switch over 3, 4, 5, 6 and 14, and unknown counts get nullptr. It does this for every `Mode`, so each shaped mode produces `Kernels<Kind, K, Mode, ...>` for all five counts in every build. The shaped modes cover the plain run with the curve and the row runs that feed a decimator. That means five times the shaped kernels actually needed. The only stage the chain ever sends through the curve is its last interpolator, which is built from `kH3`. So four fifths of those shaped instantiations are dead weight.

I want one named constant in the halfband namespace, `kShapedCount`, set to 3, with a comment explaining that the curve belongs to the chain's last interpolator of `kH3`. That gives `pickKernel` and the tests a single place to agree on. In `pickKernel` I'll branch at compile time on the mode. The unshaped path keeps the full five-way switch. Any shaped mode instantiates only `Kernels<Kind, kShapedCount, Mode, ...>` and returns nullptr for any other K. I'm testing `!std::is_void_v<Mode>`, which only works if the `Unshaped` default is void. I believe it is, but I need to confirm that before relying on it. If it isn't, every unshaped path would collapse to K = 3, which would be a serious regression.

I could instead leave the switch alone and just refuse to call the shaped run for other K at runtime. That doesn't help, because the switch itself is what instantiates the templates, so the code size would stay. I could also move the shaped kernels into a separate table. That is more machinery than a constexpr branch for the same result. Hard-coding 3 inside `pickKernel` would also work, but then the tests and the header comment on `run(count, CHalfbandSplit, const CClipShape&)` would each need their own unexplained 3. The named constant ties them together.

The new edge case is a stage initialised with K other than 3 and then run through the curve. Its shaped kernel pointer is now null, where before it was a valid kernel. I'll extend the asserts in `CHalfbandInterpolator::filter` and `filterRows` to also require a non-null kernel, so a misuse fails loudly in debug builds instead of jumping through null. The header comment on the shaped `run` should say the stage must have `kShapedCount` coefficients. Whatever else sets up the shaped row path probably deserves the same check, and I'll look through the remaining callers to make sure nothing initialises a shaped interpolator from another table.

The test `InterpolatorIntoDecimatorGivesBothInTurn` currently loops over every entry in `kTables` and runs an interpolator with a shape into a decimator. With this change that loop would hit null kernels for K = 4, 5, 6 and 14. I'll pin it to a single table, `{ halfband::kH3, halfband::kShapedCount }`, and drop one nesting level. Its comment will note that this is the chain's last pair and the only one built for the curve.

The test still needs to pin down everything it did for that table. It runs every runnable build, with align 0 and 1. It varies the lane counts so that the runs cover a single row, a slice plus a few rows, several slices plus a partial slice, and a plain run of 24. It rotates across the three clip shapes. In each case with whole rows the fused `runRows` through `between.rows()` must equal the separate interpolator-then-decimator result exactly. Other tests that cover unshaped runs for all tables stay as they are.